Every user message in the app goes through the old MsgBox entry point, and tests that need to inspect those messages have to install a global handler and remember its state. Messages should be raised through a single replacement sink, and tests should be able to capture them as a scoped object. The print-preview entry point should follow along, with the same user-visible behaviour.

OpenPrintPreview currently includes the old MsgBox header. When the grid has no data rows (Rows() <= 1), it calls MsgBox with an Information icon and the text "印刷するデータがありません。", then returns before building frmXlsRpt. The old module is being replaced by a message-sink header. That header exposes showMessage with the same owner, icon, caption and text arguments, and tests use a capture object instead of setMsgBoxHandler with a lambda. Because the signature maps one to one, this file only needs the new include and the renamed call. The icon, caption and wording must stay exactly as they are.

The other callers move at the same time. In frmXlsRpt, the one call that used MsgBoxRequest with buttons becomes showMessage with buttons and a default. The PrintPreview test should still pin down the empty-grid case: exactly one captured message, with that text and the Information icon, and no message during normal construction.